The benchmark program keeps its own private session-bus class, which starts dbus-daemon for the runs. Tests now need the same private bus: the pointer-settings work drives GNOME, Cinnamon and MATE through GSettings, and that needs a session bus. Two copies of one helper would drift apart. The benchmark should use one shared session-bus helper from the test support code and keep its behaviour.

Today the benchmark defines a SessionBus class. It starts `dbus-daemon --session --nofork --print-address=1` with QProcess and waits up to 5000 ms to start and to print. It reads the first line as the bus address and leaves the address empty when the daemon is missing. On destruction it terminates the daemon, falling back to kill. The benchmark needs this because without a bus Qt launches one itself the first time a widget reports to accessibility, and that launch would weigh on one program's start and not another's. The pointer-settings code is being split so GNOME, Cinnamon and MATE are each checked by whether their schema is installed. Tests of that code will want a private bus too, so the helper belongs in tests/support beside the Xvfb and x_session helpers.

I keep the name SessionBus as an alias for vela::test::SessionBusDaemon, so the call sites in the benchmark stay as they are. This only works if the shared class keeps the same surface, a default constructor and `address()` returning the address string, and still gives an empty address when dbus-daemon is absent. The shared header still needs checking on that. A test of the shared helper should pin down that the address is non-empty when dbus-daemon exists, and that the daemon is gone after the object is destroyed.